The language switch test in this file walks the window through a sequence of states: start, a theme selected, a formula clicked, the theme playing, and stopped. It checks that no text of the other language remains, but that sequence is written out inside the test itself. The other edition's window has the same handlers and should be checked through exactly the same states. The sequence should live in one shared place so both editions' tests walk the same states and cannot drift apart.

Right now NoTextOfTheOtherLanguageStaysAfterASwitch builds a local array of anonymous structs, each holding a state label and a lambda, all but the first of which capture everything by reference. The lambdas call SGTemasSelectCell, select and click on SGFormulas, call BotonPlayCompClick and Stop1Click. Each state builds on the one before. Any test for the other edition would have to copy this list by hand. I'm moving it into the shared header next to OtherLanguageTexts as a WindowState struct, which has a name and a std::function, and that header then needs <functional>. A CommonActionStates template generates the list for any form type that has these handlers under these names. It is a template, not a base class or an interface, because the two editions' forms are probably unrelated types that just share member names.

The lambdas capture the form by reference, so the form has to outlive the vector. That holds here, because the test dereferences a form pointer that lives for the whole test. The states still have to run in order, since each one builds on the previous. This test only changes to loop over CommonActionStates(*form) and to read s.name instead of s.state, so the traces and picture names come out as before.